The tray icon's menu is empty and nothing opens it. Clicking the icon does nothing, so users cannot reach the accounts editor, general options, an immediate check, the log, help, the product web site or Exit from the tray. The menu should list those items in that order, with a separator before Help. It should open on a left or right press of the icon and on no other activation.

Today TrayMenu only builds an empty QMenu, which its destructor deletes. Nothing connects it to the system tray icon, so the comment's promise that it opens on a left or right press is not met. I will build the items in the constructor through a small helper, add_item. It gives each action a stable object name, so tests can find it, and connects its triggered signal to a Form1 member. Form1 probably needs slots such as open_accounts_editor, open_help, open_site and exit_program, plus check_running; I still need to check those. I will connect the icon's activated signal to handle_activation. It accepts only Trigger and Context, pops the menu at the cursor, and counts how often the menu is shown. DoubleClick, MiddleClick and Unknown are ignored.

Opening a browser and ending the process cannot happen inside tests, so both go through std::function members. The defaults call QDesktopServices::openUrl and QCoreApplication::exit. Tests can swap in recorders instead of me subclassing. If a check is running, the default ender calls std::exit, because nested event loops cannot be unwound from the menu. The help and site addresses come from one host constant, so the caption and the URLs cannot drift apart. Tests should cover the item order and names, the table of activation reasons, and the URL each web item opens.